Several robot-schema test files each carry their own copies of small protobuf helpers. This one has hex encoding and decoding of bytes and creating a fresh generated message by type name. Another file has its own text-to-message parser. The shared test-utilities header already offers equivalents for most of these. The copies can drift apart in output format or null handling, and a fix to one will not reach the others. Every test should use the single shared set of helpers, with the same hex format, the same failure behaviour and no change to what the tests check.

This test file defines its own helpers near the top. Hex turns a byte string into lower-case hex pairs separated by single spaces. Nibble and Unhex reverse that, with Unhex stepping three characters at a time while i + 1 is below the length. NewMessage looks a full name up in the generated pool and returns a new instance from the generated factory, or null when the name is unknown. The encoding tables, the decode-and-reencode loop, the unpacked-repeated cases and the zero-value checks all call these. The shared header in brovin::test already has SpacedHex, FromSpacedHex and NewMessage, which do the same jobs. So the file is just carrying private copies.

The need is duplication, not a bug. I want one definition of the hex text format, because every expected encoding in these tables is written in it. If a private Hex and the shared SpacedHex ever disagree, for example on separators or on what an empty input gives, the tables quietly mean different things in different files. The header's comment describes the same form the tables here use: lower-case pairs with single spaces, like "0a 02 68 69". FromSpacedHex handles lower-case digits only, just as the local Nibble did. The literals here, such as "22 01 37" and the CleanZone bytes, are all lower-case. Before I rely on it, I still need to confirm that the header's loop treats an empty input the same way, since some table rows may encode to nothing.

I will delete Hex, Nibble, Unhex and the local NewMessage. In their place I add using-declarations for test::NewMessage, test::SpacedHex and test::FromSpacedHex, and rename the call sites from Hex and Unhex to the shared names. A using-declaration keeps the call sites short and makes each dependency clear. I considered keeping thin local wrappers named Hex and Unhex that forward to the shared ones, but that keeps two names for one thing. Renaming the call sites makes the source of each helper obvious. Pool() stays, because FindEnum still uses it.

The other test file has the same problem with NewMessage and FromText. FromText builds the message, fails the test with EXPECT_TRUE when the type is missing or the text does not parse, and returns null in the first case. I am moving it into the header next to NewMessage, unchanged in behaviour. That means the header needs the text_format include, and the other file no longer needs it. While I am there I am tightening the header comments on SpacedHex, FromSpacedHex and NewMessage so they describe the shared contract rather than one file's use of it.

One edge case is name lookup. The using-declarations refer to test:: without the brovin prefix, so this file probably sits inside namespace brovin. I need to check that, and also that no other NewMessage is visible in its anonymous namespace that would make the call ambiguous. The behaviour on unknown names stays null from NewMessage, so the existing ASSERT_NE and ASSERT_TRUE checks against nullptr keep their meaning.

No new test is needed. The existing tables are the check: MessagesEncodeToTheirBytes, DecodedMessagesReencodeUnchanged and UnpackedRepeatedNumbersDecodeInOrder compare shared-helper output against hand-written hex strings. If the shared helpers differed in format, those comparisons would fail. The direct ParseFromString calls in UnsetChassisAndLiftFieldsReadAsZeroValues check that FromSpacedHex decodes the literals exactly. I would run both edited test files to confirm they build against the header and that every case still passes.